The command-line front end cannot reach the progression-betting features that the GUI has. From the shell there is no way to compute the 追い上げ amount for a race, to view or edit the loss ledger (ruison.csv) the way the 損失金管理 window does, or to read and change the 投資金設定 values: default amount per race, increase rate and target profit. Scripted or headless users therefore have to open the window for these steps. The CLI should offer all three, with help text, and should keep rejecting unknown commands and stray arguments as it does today.

Today RunCli checks the command word against a fixed table of download, days, race, vote, fetch and demo, and prints the help on a miss. Only race, vote and fetch may take positional arguments. RunCommand dispatches by name and falls through to Demo for anything else. Because of that fall-through, every new command has to appear in the kCommands table and the dispatch chain, and one that takes arguments also in the takesArguments test. If I miss the dispatch, a valid new word silently runs the demo, which is worse than an error.

I am adding two commands, ledger and settings, and a --progression option on race. I put the ledger logic in its own unit, cli/CliLedger.h, next to CliRace and CliTables, so that this file only dispatches. RunLedgerCommand and RunSettingsCommand live there. Progression belongs with race because it needs the loaded day and race and prints the race's tables, so RunRaceCommand handles the option and nothing new is dispatched for it. Both new commands take arguments: ledger has the add, delete and clear subcommands, and settings has the investment subcommand. That is why they join the takesArguments test instead of being rejected by the "takes no arguments" check.

The help text is part of the contract, so it has to be exact. Progression defaults to KaimeSet/DefaultTarProfit unless --target is given, and it works at the shown table's expected return rate. For ledger add, a negative AMOUNT records a recovery. The destructive ledger operations ask a question, as the window does, and --yes answers it for scripts. For settings investment, a value below 100 is stored as 100. The option parsing and the clamping happen in the other unit, and I still need to check that they match this wording.

Tests should cover several things. First, ledger and settings are accepted and reach their own handlers, not Demo. Second, positional arguments to them are no longer rejected. Third, an unknown command still prints the help with the usage exit code. Finally, demo still refuses arguments. The ledger tests should pin the cumulative loss after add and delete, the clamp to 100 in settings, and the use of the default target profit when --target is absent.